Every simulated unit is currently reported as a Linux server with the single internal drive /mnt/Assets and the watch path /mnt/Assets. That makes it impossible to test the asset browser against Windows hosts, external or multiple drives, or other watch folders. Each unit definition should be able to set its host system, its drives and its watch paths. Existing units should stay as they are.

Right now UnitJson hardcodes three things. It sets "os" to "LINUX". It builds "drives" as a one-element array: mount /mnt/Assets, with source set to DriveSource, or SharedClipsFolder() when DriveSource is empty. It sets "watchPaths" to just /mnt/Assets. The new browser code reads the host OS from the session and treats Windows drive letters differently from Linux mounts, so a unit fixture has to be able to present those cases. The definition now carries OS, a Drives list of DriveDef, and WatchPaths. Their defaults are "LINUX", an empty list and /mnt/Assets, so I emit all three from the definition instead.

For drives, each entry gets a mount and its external flag. A source is added only when the DriveDef has a non-empty Source, because an empty Source means the drive starts with no files. When Drives is empty I keep the old single /mnt/Assets entry with the DriveSource fallback unchanged. That way existing units still produce the same drives, os and watchPaths JSON. That fallback entry has no "external" key, as before. I'm not adding one, because whatever reads this may treat a missing key differently from false, and that still needs a look. A test should check three things: a default unit's os, drives and watchPaths are unchanged; a Windows unit with explicit drives reports its mounts, the external flags and only the sources that are set; and custom watch paths appear verbatim.